The evaluate tool and the HTML report print the same figures (PSNR, max error, SSIM, temporal error, region PSNR) but follow different rules. In evaluate, a missing figure shows as "-" only for SSIM, temporal error and region PSNR; a NaN PSNR or max error prints however the C library spells NaN, and negative infinity prints as "inf". The report shows "-" for any missing figure and "-inf" for negative infinity. Both tools should print every figure the same way, so that a number in the console output can be matched to the report.

Today the evaluate program has two local helpers. Formatted turns any infinity into "inf" and otherwise prints with "%.3f" into a 32-byte buffer. Decibels returns "-" for NaN and defers to Formatted otherwise. The name is unclear, since it wraps SSIM and temporal error, which are not decibel figures. CompareFrames uses Formatted for PSNR and max error, both per frame and in the summary, and Decibels for the rest. As a result, a NaN PSNR or max error goes to snprintf unchanged, and negative infinity is printed as positive. The report code has its own Formatted, commented as printing numbers "as the evaluate program prints them". It maps NaN to "-" and keeps the sign of infinity, so that comment is no longer true.

The cause is duplication: two copies of one rule that have drifted apart. I could patch evaluate's helpers to match, but the drift would return. I prefer a single function in the evaluation library, declared next to Psnr and ToneMapped, taking the report's behaviour and its optional format argument (default "%.3f") with the 48-byte buffer. Evaluate then calls it for every figure, and Decibels goes away. The report drops its copy and brings the shared one in with a using declaration, so its existing calls probably compile unchanged. I still need to check that the report has no other local overload that would now be ambiguous, and that the evaluation header pulls in <string>.

As for what changes in the output, evaluate's PSNR and max error now show "-" when NaN, and any negative infinity keeps its sign. Positive infinity stays "inf" and finite values keep three decimals, so existing readers of the console lines should see no change in the ordinary case. The exit-code logic in CompareFrames does not change.

A unit test for the shared function should pin down NaN giving "-", positive infinity giving "inf", negative infinity giving "-inf", a finite value rounded to three places, and a custom format being honoured. An evaluate-level test could check that a frame with a NaN PSNR prints "PSNR=-".